When no answer-review endpoint is set up, review sessions still hand out translation, contextual-usage, conversation and sentence cards. Only that endpoint can grade those cards, so the learner gets exercises the app cannot mark. Cards should be limited to kinds the fixed rules can grade whenever the endpoint is missing. The guided retry path should stay as it is.

Local grading has a second problem. A learner who types several correct meanings at once, such as "run, jog" when the stored answer is "run; jog", is marked wrong. An answer whose parts are all accepted meanings should count as correct.

Today answer_matches normalises the learner's whole answer and walks the expected text, cutting it at ";", ",", "/" and "|" and comparing each normalised piece with that single string. Only the expected side is ever split. So "run, jog" normalises to one string that equals no single piece, and the answer fails even though both words are listed. Card choice has its own gap: build_exercise and build_review_cards have no idea whether the endpoint exists, so unguided_type can reach the translation and usage rules regardless.

For grading, I am pulling the splitting into a helper, answer_pieces. It returns the normalised, non-empty pieces, and I run it on both sides so they are cut by the same separators and the same normalisation. The whole-answer match is still tried first, which keeps every answer that passes today passing. After that, the answer passes only if it has at least one piece and every piece is an accepted alternative. One wrong meaning in the list fails the whole answer, so a learner cannot pad a guess with extras. An answer made only of separators yields no pieces, and the non-empty guard rejects it. An exact single match passes as before.

For cards, build_exercise now takes an ai_review flag. In this file the only caller is assemble_result, which builds the requeued retry. That card is always guided, and guided_type ignores the flag, so I pass false and note that the guided path is the same either way. The other callers of build_review_cards still need the real setting wired through from wherever the endpoint configuration lives; I need to check those.

Tests should cover a multi-meaning answer that is fully accepted, one with a wrong extra meaning that is rejected, and a separators-only answer that is rejected, as well as a plain single answer that still passes. For cards, the builder tests should pin each level rule with and without the endpoint. Without it, a word that reaches those rules with a meaning or a blank falls to fill-blank or active recall, and one with neither still gets a sentence card.